The `portfolios` and `use` commands each fetch the publishing plug-in's destination panel with the same block of code. It asks the plug-in for its settings, raises its own message if that fails, reads the panel, and raises again if the panel reports an error. Because the copies are separate, the error wording or handling can drift between the two commands, and any later command that needs the destinations would copy the block a third time. I want the panel fetched one way for both commands, with the same failure messages as today and no change in what users see.

Today `Commands::portfolios` and `Commands::use` both repeat the same steps. They declare a `COError`, call `settingsForAction` on `bundle_.publishing()` with the action and the stored settings, and throw `HostError` with `errorText(error, "The plug-in could not show the destinations.")` when no groups come back. They then call `readDestinationPanel` and throw `panel.error` if it is set. `use` goes further. It checks `panel.empty`, looks up the chosen portfolio, and then clears the same `error` variable with `error = {}` so it can reuse it for `didUpdateValue`.

I plan to move those steps into one free function in the file's anonymous namespace, next to `errorText`. It takes the plugin, the action and the optional settings, and returns the `DestinationPanel`. A member function would also work, but the logic depends only on the plugin and its arguments. A free helper keeps it out of the class interface and matches how `errorText` already sits in the same namespace. Passing `COPublishingPlugin&` rather than the bundle keeps the helper narrow. The `panel.empty` check stays in `use`, because `portfolios` probably lists an empty panel differently and should not start failing on it.

Once the helper owns the first `COError`, `use` no longer has a variable to reset. It needs its own fresh `COError error;` declared just before `didUpdateValue`, in place of the `error = {}` reassignment. I need to confirm that nothing between the panel read and that call relied on `error`. In the lines I can see, nothing did. The returned panel is a copy, and `use` keeps pointers into its `options` and passes `*panel.list` on. That works as long as `panel` stays a local whose lifetime covers those uses, which it does.

For tests, I want both commands to still fail with exactly "The plug-in could not show the destinations." when `settingsForAction` fails with no localized description. When the plug-in gives a localized description, that text should be used instead. A panel error should surface unchanged in both commands. `use` should still report the empty-panel message and the unknown-portfolio message. A successful `use` should still pass a clean error object to `didUpdateValue`, so a failure there reports "The plug-in did not take the portfolio." or the plug-in's own text.